The high-voltage breaker insert command is visible but greyed out, in both the toolbar and the drawing-mode context menu, so users cannot place one on a drawing. It should be enabled and place a working high-voltage breaker with its relay characteristic, like the low-voltage breaker.

The ElementKindTable maps each kind code to the class that builds it. It has rows for the source, load, capacitor, bus duct, single-phase transformer, text, contactor and LVCB, but no row for kKindHVCB. So nothing can create a high-voltage breaker. The insert command for a kind without a row stays visible but disabled. The skeleton tests currently list ID_INSERT_HVCB among the missing kinds, and the context menu test expects the breaker entry to be disabled. Now that the CEleHVCB model is ready, I include its header and add KindRow<kKindHVCB, CEleHVCB> next to the LVCB row. I register it through the table, the same way every other kind is registered, and add no special case in the command code.

The tests then change. ID_INSERT_HVCB moves to the enabled list, and the menu entry is expected to be enabled. Only the contactor stays on the missing list, since it still waits for the thermal relay. A new placing test should check the kind, the name "HCB1", an attached CObjAdjust with CT secondary current 5, a voltage of at least 1000, and DoCheckData returning 0. The neutral-answer test now expects at least one model-less kind instead of two.